The surface and volume lock helpers have coverage gaps. Nothing checks that a rectangle already on DXT block edges locks exactly its blocks, that DXT2 to DXT5 align like DXT1, or that a temporary read copy of a DXT surface holds both block rows at odd and even sizes. Volume locks are checked against only two bad boxes, and the discard rules for dynamic volumes are untested. A managed-to-managed surface load, which the device cannot copy directly, is never compared pixel for pixel. Please pin these behaviours down, including the exact D3D9 calls the volume path makes.

Today the lock tests cover DXT alignment only through an unaligned rectangle, which is widened to the surrounding blocks. The expected box is (1, 2, 3, 5) inside bounds of (0, 0, 4, 8). An aligned rectangle such as (4, 4)-(8, 8) should need no widening, and its bounds should come out as exactly one 4×4 block. I want that stated so a later change to the rounding cannot quietly widen it. The format list is a separate risk. If the block-format check has an off-by-one or misses a format, DXT5, the last of the range, is the likeliest to slip. So I loop over DXT2 to DXT5 on 8×8 managed textures and check that the logged Surface::LockRect call is the one the DXT1 path produces: a null rectangle with flag value 2048.

The odd-size DXT copy test confirms that a 6×6 surface becomes a level of a larger texture. It never checks the bytes that come back. I fill the first 16 bytes of each of the first two block rows with distinct values through a direct LockRect. Then I take a temporary read-only copy and compare each byte through the copy's rowPitch. Running this at sizes 6 and 8 covers both the padded and the exact case. Two rows matter because a copy that uses the wrong pitch or drops a partial block row would still pass a single-row check.

For volumes, the present test rejects one box that runs past the depth and one with Left greater than Right. I widen that to a Bottom or Right one past the edge, an empty depth (Front equal to Back), and an empty height (Top equal to Bottom). Checking the return code is not enough. The refusal should happen before the underlying volume is touched, so I want to assert that no Volume::LockBox call was logged. That requires the test device's Volume::LockBox to log through KVD3D_LOG with its box and flags, the same way surface locks are already checked. I put the log line first, ahead of the existing parameter checks, so every call is recorded whatever its outcome.

Dynamic volumes should follow the surface rules for discarding. A single-level dynamic volume locked whole should get flag value 10240, which is 2048 plus discard. The top level of a three-level chain should get plain 2048, unless kLockMayDiscard is passed, in which case it gets 10240. A partial box gets 2048 with a non-null box. A read-only lock gets 2064. If any of these come out differently, the fix belongs in the volume lock code rather than in the test. I check each case after finish() with a cleared log, so earlier cases cannot satisfy later ones.

Last, a managed surface cannot be the target of a device copy, so loadSurfaceFromSurface between two managed 4×4 A8R8G8B8 surfaces has to go through a lock. I fill the source from memory with distinct values. Pixel 5 gets zero alpha and a tiny colour, so an alpha-dependent step or a lossy conversion would show. Then I expect read32 of the destination to equal the input exactly, using FilterNone on both loads. This needs the header that declares the surface loads to be included in this test file.

None of this should change production lock behaviour. If an expectation fails, that points to a real defect to fix in the lock code rather than a reason to relax the test. The remaining risk is that the call-log strings depend on how KVD3D_LOG formats pointers and flags, shown elsewhere as "null" and "ptr". That format probably applies to the volume log too, but it still needs a look.